The aggregated sales reports ignore which storages a clerk may see. The daily report, the monthly report and its daily-amount chart, the summary, and the goods ranking all add up shipments from every storage. A clerk can therefore see totals that include warehouses outside their rights. These reports should count only sales from the storages the logged-in user is allowed to access. A test should pin this behaviour down.

Today the `statement` lambdas for `daily()` and `monthly()` take the database and session but leave them unnamed, and the monthly chart leaves the session unnamed. They filter on the shipment type and the date range, then group by `T2.GoodsID` (the chart groups by the day), so nothing limits the rows by `T2.StorageID`. I plan to call the existing `appendStorageRights` helper on `T2.StorageID` after the date range and before the GROUP BY. I pass it `db` and `session` so that each report restricts rows the same way the other reports probably already do. The alternative is to filter after aggregation, but that cannot work because the sums are already mixed across storages. `summary()` needs the same treatment, and so does the goods ranking, whose query I still need to look at.

The test uses a clerk session with `UserID` 5 and `UserType` 1. The fixture data puts 20 units of goods 2 into storage 2, which the clerk does not have. The daily report should therefore give "1 10 40" and "2 0 -". Goods 2 probably still appears with zero because of how the outer query is written. The summary keeps only goods 1. Monthly gives 11 units of goods 1, and the ranking gives 47 money for goods 1, with goods 2 at zero.